The burn code does not follow the project's formatting rules, and the inconsistency is spread across several files. In the burn step's header, the trailing comments on the settings, progress and result fields are aligned to varying columns. Some lines, such as the Write declaration and the AllowBlanking field with its comment, run past the line-length limit. Include blocks in neighbouring files are out of order. I want these files brought into line with the formatter's output so that later functional changes produce small, readable diffs and the formatter's check no longer flags them. No behaviour should change.

The burn step header declares TBurnSettings, TBurnProgress and TBurnResult. Each has fields with trailing comments, and those comments are padded to columns chosen by hand, so different structs use different alignments. The formatter aligns trailing comments within each consecutive block of fields and enforces a column limit. The AllowBlanking line and the private Write declaration both go past that limit. As a result, the next edit to any of these structs would drag in unrelated whitespace churn. The fix is to run the formatter over the file rather than adjust the columns by hand, so that the result is whatever the tool considers stable.

The formatter wraps the overlong AllowBlanking line awkwardly: it moves "false;" and its comment onto a continuation line. I could move the comment above the field to avoid that. But the point of this pass is to accept the tool's output and change no wording or layout choices by hand, so I keep it as the formatter produces it. The Write declaration wraps its last parameter under the first one, which matches how CheckAndPrepare is already laid out. Across the structs, only whitespace changes. The field names, default values, comment text and the DvdSpeedBytes constant all stay the same.

The same treatment applies to the sibling files. In the burn job source, the system headers and project includes get sorted, the long return expressions and string concatenations in BurnSourceProblem and Summary get wrapped, and so does the stage assignment in Report. In the burn job header, the comment alignment in TBurnJobProgress and TBurnJobResult changes, and BurnImage and VerifyDisc get wrapped. In the main window source, the Qt includes are re-sorted, the one-line Q helper is expanded, and OpenDialogFilter is rewrapped. Include reordering is the one place where a reformat could in principle change meaning. Each of these headers should be self-contained, but I still need to check that the build passes after the reorder.

No test can observe whitespace. What should be pinned down is that the project builds cleanly and the existing burn and GUI tests pass unchanged. A second run of the formatter on these files should produce no further changes, which confirms the output is stable and would keep a CI format check green. I also need to spot-check that the string literals, such as the "is not a DVD-Video image" message and the video file filter, concatenate to exactly the same text after wrapping.